System types are passed around as bare ints built from Calculation constants such as gaussKrugerType. Any int compiles where a type is expected, and "no type" is a magic 0. Geoid use is carried as an index although it is really a yes/no. We want typed system kinds and a boolean geoid-heights flag across the panel, naming, calculation and tests, so mistakes fail to compile.

Right now Panel::systemType maps the combo index through an int table and returns 0 when nothing is selected. SystemName::acceptRefsystem takes an int systemType and compares it to gaussKrugerType. Calculation::Side stores systemType, baseType and geoidIndex, and the benchmark checks geoidIndex() != 1. With no static typing, a datum code or a geoid index could be passed as a system type and the compiler would not catch it. I'm switching to a SystemKind enum class with an explicit None. Panel gets kindAt so the index-to-kind mapping lives in one static place, and geoidIndex becomes the bool geoidHeights, meaning a combo index above 0.

In this test file only the call sites change. The local type variable becomes SystemKind, and the acceptRefsystem calls take SystemKind::GaussKruger and SystemKind::Geodetic. The test keeps pinning the same behaviour. An incomplete record on Pulkovo42, or one tried as geodetic, is rejected. For input the result is 1 only when the record has a hemisphere. A null record gives 0. An unset combo builds no refsystem.